Releasing resident font pages forces FreeType to start, even when no font face has ever been opened. Initializing the library just to discover there is nothing to release wastes memory, which defeats the purpose of the release call. When no face has been requested yet, the release should do nothing and leave FreeType uninitialized.

Right now TFaceStore::Instance() lazily creates the store through a function-local static pointer, and the store's constructor calls FT_Init_FreeType, throwing if it fails. fontfiles::ReleaseResidentPages goes through Instance(), so a memory-release call made before any font is opened constructs the store and brings up FreeType. That is the opposite of what the caller wants. I'll move the pointer into a class-level static, FInstance, so both paths share it. Instance() keeps creating the store on demand. A new accessor, Existing(), returns the pointer without creating anything, and ReleaseResidentPages uses it and does nothing when it is null. The store stays deliberately leaked, as the comment about static teardown requires.

Dropping the thread-safe function-local static means concurrent first calls to Instance() could race. I should check whether font opening is ever multithreaded. A test should confirm that ReleaseResidentPages before any OpenFace creates no store, and that it still releases pages once a face is open.